Every score entry and every undo redraws the whole scoreboard window, even when only a few numbers change, so Enter and Undo feel sluggish next to a plain label update. The board should paint only what actually changed, at once, and still leave nothing stale on screen, including fields emptied elsewhere. Rows and panels beyond the players in play must still be cleared after a larger game. What the window draws should come from the same board view that observers receive, so tests and observers see exactly what the user sees.

Right now `RefreshBoard` writes every label and field unconditionally and then calls `repaint()` on the whole window. It reads the engine globals directly: `Players[ActivePlayer].History` through `VisitText`, `HighGame` and its name, `CheckoutText` for each remaining score at or below `MaxCheckout`, and a grid row assembled by hand with `FormatAverage`. `ShowActivePlayerDisplay` moves the markers, turns every big score grey, hides every star, and then sets the red score and the leg starter's star. `ResetGameBoard` also ends with a full `repaint()`. When fewer than `MaxPlayers` are in play, the refresh first hides panels and clears row names for every player, and then shows the ones in play again. A single visit therefore touches dozens of widgets and repaints the entire window, even when only a score, a grid row and the marker differ.

My fix is a small set of writers for text, visibility, colour and position. Each one compares against what the widget already shows and returns early if nothing differs. Otherwise it applies the change and adds the affected geometry to a `QRegion` member. For labels and moves I add the geometry both before and after the change, because `SetLabelText` probably resizes the label and a move leaves the old spot to be cleared. Line edits keep their size, so their geometry after the change is enough. The visibility check needs care: when `isHidden() != visible`, the widget is already in the wanted state. A `PaintChanges` step then repaints only that region of `centralWidget()` synchronously and resets it. This assumes the board widgets are direct children of the central widget, so their geometries are in its coordinates, and I should check that.

I also don't want to lose pending updates. The score field that the engine empties elsewhere has already posted its own update request. Before this change the full repaint carried that update along. So after painting the region I flush posted `UpdateRequest` events for the window. That also covers the case where the board itself didn't change but something else is waiting to be painted. I prefer this over just calling `update()` and waiting for the event loop, because the point is that the change shows at once.

For the data, I draw from `BoardView()`: caption, the three last visits, records, optional checkout texts and each player's name and grid row as strings. `VisitText` and the hand-built row disappear. The observers get the same view the window used, and it is built unconditionally now. I need to confirm that `BoardView` keeps the old rules: "-" for empty history entries, a checkout only when remaining is at or below `MaxCheckout`, and averages through `FormatAverage`. The rows beyond the players in play move into one loop from `count` to `MaxPlayers`. It hides names and scores only for `p > 0`, so the first panel stays when nobody plays, and it hides checkouts and clears row names and grid fields. This drops the hide-then-show churn for players still in play.

`ShowActivePlayerDisplay` becomes one loop per player that sets colour and star visibility by comparison, so unchanged scores aren't touched. It also reads `ActivePlayer` and `LegStarter` from the view, which should leave an out-of-range active player simply matching no score. Alongside this, the fuzz ops redraw through `BoardView`, the recording ops keep every drawn view in `Drawn`, and the engine's special text and match winner become part of engine state, so the view can carry them.

Tests should pin down a few things. The recorded views across a leg should match what the board shows: visits, checkouts and the winner while the result dialog is open. After a four-player game followed by a two-player one, the extra rows should be empty and their panels hidden. A redraw without any change should leave the changed region empty. The benchmark's Enter and Undo medians, set against the bare label change, tell me whether the effort paid off.